The shell tests and the settings tests each carry their own way of reading which settings a window's menu shows, and they disagree. Tests should check the menu one shared way: one readable comparison whose failure says what the menu actually shows.

Right now this test file keeps a private MenuSettings struct, plus ShownSettings and a toString for QCOMPARE, in its anonymous namespace. ShownSettings loops over jobs 1 to 8 as literal numbers. The settings test has its own MenuShows, which returns only a bool, so a failing QVERIFY there cannot say what the menu showed. I want both files on one helper: the shared test helpers already provide SkipExistingItem and JobsItem, so the struct, ShownSettings and toString belong next to them.

There the loop runs from Settings::kMinJobs to Settings::kMaxJobs, so the helper keeps up if the range ever changes. The copies in this file then have to go, or they would clash with the shared ones. The existing callers here should compile unchanged against the shared declarations, which probably arrive through the helper header this file already includes, though I should check that. The settings test can then build the expected value from a Settings and compare it with QCOMPARE. The jobs list keeps holding every checked choice, so a menu with no choice or two choices checked still fails visibly.